When a damaged archive's member decodes to more data than its header declares, expansion keeps writing the extra bytes to disk and may report success. Such a member should instead make the expand call fail with the broken-archive code. Callers should never get a silently oversized file.

In expandArchive the per-entry loop pulls blocks with archive_read_data_block and hands each one to archive_write_data_block at its offset. It adds up `done` as it goes. Nothing compares the amount written with what the entry header says. Corrupt compressed data can decode into more bytes than the member claims, and all of them go to disk. That makes the output file bigger than the archive says it should be, and the counters used for progress stop being accurate.

My plan is to read the declared size once per entry, and only when archive_entry_size_is_set reports one. Then for each block I check whether offset plus size goes past that size. If it does, I return failWith(ArchiverBrokenArchive, ...) naming the member. This check runs before the write, so no excess bytes reach disk. Some formats leave the size unset, so those entries skip the check; comparing against zero there would reject valid archives. I'm checking against offset + size rather than `done` because sparse blocks can leave gaps. A test should build a member whose data runs past its header size and expect the broken-archive code. Whether the damaged-archive test cases cover this still needs a look.